The namespaced engine rig always hands the engine the playback rig's in-memory recording box. Because of this, interop tests such as the OLA one cannot check output reaching a real USB box through the driver library. Let a test supply its own box, keeping today's default.

Today NamespacedEngineRig builds its NetEngine with NetEngineLinks pointing at the inherited `device`, the EngineRig's recording box. The OLA interop test wants to check the last hop for real: a tavir-boxsim process reached through VxUsbDmxDevice, with the check reading that process's report dump. It cannot do that while the box is fixed to `device`. I'll add a `DmxDevice& box` member, set in the constructor from an optional `DmxDevice* otherBox` that defaults to nullptr and falls back to `device`. Existing callers that pass only the subnet keep their behaviour.

Member order matters. `box` has to be declared before `net`, because `net` is default-initialised from it and members initialise in declaration order. The caller's box must also outlive the rig's engine. That is why the OLA fixture declares the box before the rig, and its TearDown stops `rig.net` before it closes the device. The header comment should say the box defaults to the recording box. The test then checks the dumped reports, not `rig.device.FramesOf`.